When a trade hands a player a mortgaged property, the game first shows a "Mortgage Interest" notice and then asks whether to unmortgage it. One ENTER can currently end up doing both. If the notice runs out on its own just before the player presses ENTER or clicks YES, that press answers a question the player never saw, and money changes hands. Each deliberate press or click should affect only what the player could actually see. A test should cover a held ENTER, an ENTER just after the notice expires, and a click on YES just after it.

In the per-frame prompt step, a notice on top counts `noticeTimer` down and calls `dismissNotice()` once it reaches 1 or less. When that happens, the pending unmortgage question is the top layer from that frame on. Nothing records that the question has only just appeared. A player who times an ENTER or a click to clear the notice, and arrives a few ticks late, answers YES to the unmortgage question without having seen it. That charges `mortgageValue` and clears `initiatorMortgagedCount`. A held ENTER is a separate path, probably already covered by the handled-latch on the key, but I want the test to confirm it.

Lengthening the notice, or demanding that ENTER be released, would not help. The late press is a fresh press, not a held one. So I will add a short guard to `InputState`: `freshQuestionTicks`, loaded with `freshQuestionGuardTicks` (10 ticks, about 0.3 s). It is loaded only when a notice expires by itself, no further notice is queued, and an unmortgage question is pending. `frameStep` counts the guard down after the pause check, so a paused game does not use it up. A notice the player dismisses has been seen, so it does not start the guard. I still need to check that whatever answers the question, by key or by mouse, refuses input while the guard is running. The click case depends on the mouse path honouring it too.

The test builds the trade directly. It gives seat 1 property 5 mortgaged and selects it with `promptYes` set, then calls `executeTrade()`. It asserts that the notice is up and one mortgaged property is counted. For each of the three ways, it checks that the notice is gone and the cash and count are unchanged. It then waits out the guard and checks that a plain ENTER does answer, which proves the guard expires. The click targets `yesHit`, which is why the test needs the mouse and layout headers.